Every test file carries its own copy of the helpers that print bytes as spaced hex and turn hex text or integer lists back into bytes. Some copies use the same name for opposite jobs. I want one shared definition that all tests use, so the copies cannot drift apart.

This rig header defines inline Hex and Bytes in corvant::sim. Hex prints each byte as two upper-case digits separated by spaces. Bytes parses spaced hex text back into bytes, skipping spaces. It loops while i + 1 < size, so a trailing lone digit is dropped. Other tests keep private copies. Several define Bytes over an initializer_list of ints. The zuq test calls its hex-text parser Hex, which reads like the reverse operation. I'm moving all of these into one shared test header in corvant::sim. It probably needs both Bytes overloads, for hex text and for int lists, so every caller keeps working.

This header has to drop its own inline copies. Once it includes the shared one, the same names in the same namespace would be redefinitions. Callers elsewhere pull the names in with using declarations. The zuq test switches to Bytes. The parsing rules must stay as they are: spaces skipped, pairs read with stoi base 16. A test should check that a round trip through Hex and Bytes gives back the original bytes and that both overloads build the same string.